The source has drifted from the project's formatting rules. Single-line switch cases that return enum names and over-long arithmetic lines, such as the UTC offset for a list entry in the JSON report, do not match what the formatter produces. Reformat them to the configured style so formatting checks pass and later edits give clean diffs, with no change in behaviour.

In this file, LocalTimeKindName packs each case label and its return onto one line: "skipped", "repeated", and a break for Unique that falls through to "unique". The list-entry branch of JsonReport works out utcOffsetSeconds in a single expression. It negates the zone shift from intZoneShiftHours, intZoneShiftMinutes and intZoneShiftSeconds, then adds 3600 when bDaylightSaving is not kFalse, and that expression runs past the column limit. Neither layout is what the formatter emits, so a format check would flag this file, as it would the sibling sources with the same switch and long-line shapes. I want the case bodies on their own lines, and the offset assignment broken after the equals sign with each term kept whole.

This is purely whitespace. The case order, the returned strings, the fallthrough to "unique", and every operand and sign in the offset stay exactly as they are. I will reformat by running the formatter over the file rather than editing by hand, so the result matches whatever the other files get. The existing JSON tests on keys and values should keep passing unchanged. The only extra check worth having is that the format check reports this file as clean.